When the control window is minimised and restored, it stops polling, so the operator sees no new responses until the form is reopened. Restoring it should resume polling as it did when the form was first shown. Separately, the form reads the vehicle list itself with hand-written SQL, while other forms are moving their database reads out of the UI. The vehicle list should come from the call-channel layer instead. The combo box and the "Vozila nisu pročitana" log message on failure should stay as they are.

In `TfrmControl::showEvent`, only the first show does anything: it sets `m_shown` and calls `FormShow()`. Every later show event, such as one after a restore from minimised, does nothing. `tmControl` is probably stopped on hide or minimise elsewhere in the form, so polling never restarts, and I need to confirm that. The fix is an else branch that calls `tmControl->start()`. I keep it out of the first-show branch because `FormShow()` presumably starts the timer itself with its own setup, and I don't want it running twice. Calling `start()` on a timer that is already running only restarts it, so a spurious show event does no harm.

`acRefreshCarList` currently opens a `TOMXDirQuery` on `cars`, logs the failure through `lcDb`, and parses `CarID` with `StrToIntDef`. That is the same shape other forms are dropping in favour of loaders beside their domain code. I'll add a loader to the call-channel module, next to `ReadResponse` and `PollResponse`. It returns an Ok flag, the error text and a list of (CarID, CarName) rows. It logs the warning itself and parses the id with `FieldAsInt(..., 0)`, which keeps the old default of 0. The form keeps its part: it logs the user-facing message with the same prefix, fills the combo with `vehicleImage()`, and reselects `m_focusedCarID` or falls back to index 0 or -1.

Once the query is gone, the `db/omxcDirQuery.h` include is no longer needed, so I swap it for `base/omxcDatabaseError.h`. I still need to check which names the file uses from that header. For tests, the loader should return rows ordered by CarName and report failure with the query's error text. Restoring after a minimise should leave `tmControl` active.